The browse-pane tests have grown long and repetitive. Each test builds its own folder list and file list, local helpers duplicate what a line or two can do, and the drive checks are split over two tests with more mounts and assertions than the rules need. The tests are now slow to read and costly to keep up. Please cut them down to about two tests. Together they must still cover which files and folders each pane shows, how folders are opened, that an unchanged folder is not read again, and which drives exist with the folder each one remembers.

At present the browse test has eight slots plus helpers in an anonymous namespace. Touch creates a file and aborts on failure. Texts collects trimmed item texts. ItemNamed finds an entry or calls qFatal. The file-list, folder-list, open-folder and no-reread checks each build fresh panes and read the same tree again. The drive checks list ten mounts and assert the Removable and Network kinds, four DriveIndexOf cases and a repeated SetDrive("/"). The suites beside it are being trimmed the same way, so this file should follow.

I plan to fold the five pane tests into one, listsFollowThePanesRules. It links a DirectoryListBox to a FileListBox once, sets the root, then checks in order. The file list shows the six wav names in any case, hidden ones included, with no folder, pipe or dangling link, and uses extended selection. The folder list shows the root, the path down to the tree, then alpha, Sub, x.wav and Zeta ignoring case, with the current row on the last path entry. A single click on Sub only highlights it, a double click opens it, and Return on inner opens that. Splitting the checks again would mean rebuilding the same state four times, and that repetition is what makes the file long.

For the no-reread rule I move back to Sub through its path entry, select the first file and note Generation(). Then I create later.wav inside Sub rather than in the root. Double-clicking the current row and calling SetDirectory on the same folder must leave the generation and the one selection as they were. Going to the root and back to Sub must then list deep.wav and later.wav with nothing selected. Because later.wav lives in Sub, the root listing used elsewhere stays clean and no removal step is needed. The DirectoryChanged spy goes. A same-folder double click that changed nothing would also keep the generation, so the spy adds little.

The drive test keeps one mount of each kind that matters: root, proc, tmpfs at /tmp and at /mnt/sandbox, the EFI partition, a removable stick, an NFS share and a data disk. The expected roots become the root, home, /data, the stick and the archive, and the home and annabel DriveIndexOf cases stay. I drop the cifs and /dev/shm mounts and the kind assertions. The same test then checks that a DriveComboBox follows the folder list to the home drive and back, with the folder on the root drive remembered. The remaining comment on homePath points at the HOME that main() sets up.

The Entry helper becomes a small member that looks a name up in Texts and returns list.item of that index. A missing name gives index -1 and so a null item instead of a fatal message. That is a weaker failure than ItemNamed's and worth keeping in mind if the tree changes. initTestCase also stops checking mkpath and link results, so a setup failure would show up only in the later comparisons. The mkfifo result is still compared. Making Sub/inner in a single mkpath covers both folders.

Once the helpers are gone I can drop the QKeyEvent include, since keyClick comes through QtTest. The Drives.h include also goes, but DrivesFrom, Drive and DriveIndexOf still have to reach this file. I need to check that DriveComboBox.h brings them in. Afterwards the trimmed tests should pin down the listed names exactly, the current row, the unchanged generation and selection, the fresh listing after a real change of folder, and the drive roots.